A test host's PluginInstance can only run a processing block on a freshly spawned thread of its own. Tests and callers that want to process a block directly on the calling thread have no way to do so. The threaded behaviour should still be available, mimicking the host's audio thread.

Today PluginInstance::process checks its arguments, fills the ProcessData with buffers, parameter changes and context, and then launches a std::thread that calls processor->process and joins it. The thread mimics a host's audio thread, but it is welded into the one entry point. Any test that wants to drive the processor on the calling thread, to keep timing simple or to stay on one thread alongside editor and message-pump work, cannot do so.

I plan to move the whole body, from validation to the processor call, into a new processBlock that runs on the caller's thread. process then becomes a thin wrapper that runs processBlock on its own thread and joins it. Validation errors such as kInvalidArgument now come back through the thread as well, which is harmless. I could have added a flag to process instead, but two named calls read more clearly in tests. The header needs the new declaration with the same default arguments and updated comments. A test should show that both calls give the same output for the same input.